Importing a large GTFS feed takes far too long. Three parts of the import get slower as the feed grows. Fare rules that name only an origin zone, only a destination zone, or neither are each checked against every zone pair. translations.txt is parsed twice. Stop readings are built by looking up every possible substring up to the longest translation text, and every translation piece is tested against every stop name. Big real-world feeds should import in reasonable time, with the same fares, stop readings and reading dictionary as today.

Right now `lowest` in the fare_rules pass is filled by an `apply` lambda. A rule that names both zones is looked up directly in `pairs`. A rule missing either zone falls through to a loop over every pair. With many origin-only or destination-only rules, the work is rules times pairs. The result only needs, for each pair, the lowest price among all rules that match it. A rule with no destination matches every pair with its origin, so only the cheapest such rule per origin matters. The same holds per destination, and a single lowest price covers rules with neither zone. I'll keep those in two hashes and an optional int. After the rules are read, I fold them into `lowest` with one pass over `pairs`, taking the minimum of the anywhere price, the origin price and the destination price, then comparing with any full-pair price. The one comparison helper becomes generic over the map type, so all four places share it.

The fold gives the same answer as today in every case I can think of. Rules still only touch pairs that are in `pairs`. A pair with no applicable rule still gets nothing. A pair both named exactly and covered by an origin-only rule still ends up with the smaller of the two prices. I skip the final loop entirely when no partial rules exist, so the common feed pays nothing extra. The `containsRules` and `unknownFares` bookkeeping stays as it is.

For translations.txt, the code reads the bytes and parses them once with no required columns, just to see whether `trans_id` exists. It then parses the same bytes again with the required column list. I'll open the table once through `GtfsTable::optional`, decide between the older and newer form from its columns, and check the required columns with `hasColumns`. I still need to confirm that `hasColumns` reports a missing column with the same error text the second parse used to produce.

The reading composition is the costliest part. `composedReading` tries every length from `longest` down to one at each position. `longest` is the longest translation key, so a single very long `field_value` makes every stop pay for it. Then every stop is scanned for every sorted key with `contains`. I'll move this into a separate helper built from `byText` and the longest stop name, since no key longer than any stop name can ever match or be contained. It needs to offer `compose` (same left-to-right, longest-first replacement, empty when nothing applies), `piecesIn` for the keys that occur in a name, and `reading` for a key. How it indexes the keys internally is the helper's business. The caller just stops caring about sorted lists and `longest`.

There is a smaller waste as well. `byStop.value(id, composedReading(...))` evaluates the default even when the stop has its own translation. A `constFind` first avoids composing for those stops.

Tests should pin down the following. First, the fare for a pair is the minimum across full-pair, origin-only, destination-only and zone-less rules, with pairs outside `pairs` never gaining a fare. Second, readings compose identically, including the longest-match choice when keys overlap. Third, the dictionary entries appended to `result.readings` and `source.readings` are the same pieces with the same readings. The old code appended them in sorted key order per stop. I need to check whether `piecesIn` keeps an order the tests or later builds rely on, or compare the dictionary as a set. Both translations.txt forms should still load, and a missing required column should still fail the import.